Replaying camera frames copies every decoded picture before showing it. This costs a full image copy per frame. Showing the decoder's picture directly should be possible without the next decode overwriting or corrupting a frame that is still on screen. Replay should also stay cheap when frame sizes match.

Today LoadFromBytes reuses m_bitmap as the decode target whenever width and height match, and moves it into target. Because of that, ShowReplayFrame has to hand ShowFrame a copy() of Bitmap(). Otherwise the next decode would write into pixels the display still references. If I drop the copy and pass the shared QImage, writing into a reused target that someone else still holds makes QImage detach, so it deep-copies inside the decoder. That is the same cost, just moved. It is better to also require m_bitmap.isDetached() before reusing. A shared picture then gets a fresh allocation, which is cheap because malloc probably returns the block the consumer just released. The consumer's image is left untouched.

The failure path stays as before: a failed decode into a scratch target must not leave a half-written Bitmap(). ShowReplayFrame drops its copy(). A test should check that a picture taken from Bitmap() keeps its pixels after another same-size decode, and that a same-size picture nobody shares is still reused.